Two tests build the same 2,000-character weekly comment with an identical loop: the one checking the printed comments sheet and the report scenario for long comments. If the loops drift apart, the two tests stop checking the same thing. The comment should be built in one place the test helpers share, and both tests should use it.

Both tests build the comment the same way. They append numbered words such as "c0001", joined by spaces, with "\r\n" instead of a space before every word where i % 40 == 1, as the comments window keeps it. They stop once adding another word could pass 1995 characters, then pad with a run of 'z' so the total is exactly 2000. Along the way they collect each word into a list so the printed sheet can be searched for them in order. I'll move this into the shared test helper file beside expectContractLines and pdfLines, with a declaration in its header. It returns the text and fills a caller's QStringList, which it clears first.

A helper is better than a fixture method because the two callers live in different test classes and suites. Each caller keeps its ASSERT_EQ on size 2000, which pins down that the helper really fills the window's limit. The report scenario names it through the test namespace. Its member function is also called longComment, so it needs that qualification, and the header probably already declares the helpers there.